Several sources, including the movie-client test helper, have lines longer than the column width the project now formats to. Long signatures, string concatenations and cast-heavy expressions spill past the limit, so diffs are hard to read side by side, and running the formatter on any of these files produces unrelated layout noise in otherwise small changes. I want these files brought to the current width so that re-running the formatter leaves them untouched. Nothing about behaviour, wire format or public signatures should change. Only line breaks and indentation should differ.

The movie-client helper builds and reads the packet format used by the tests. EncodeU32 writes a value little-endian into four bytes. Frame prefixes a body with the packet magic and the body length. GetFileBody and SetAddressesBody assemble request bodies from a command byte plus encoded fields. U32At and TakeString pull values back out of an answer. MovieClient's Read and WaitClosed poll the socket until a deadline. All of this works. The problem is purely layout. Single-statement loops, the concatenation chains, the two-byte length expression in TakeString, and the `left` computations in Read and WaitClosed all sit on lines that run past the column limit the formatter now applies.

The cause is probably that the formatter settings were narrowed while the files kept their older wrapping. Until every file is reformatted once, anyone who touches one of them and runs the formatter gets a mix of their own edit and unrelated rewrapping. That is the friction I want to remove.

I am letting the formatter decide the breaks rather than reshaping the code by hand. Hand edits such as pulling subexpressions into named locals, adding braces, or splitting the concatenations into several statements would shorten the lines too. However, they change more than layout and would make the change harder to review as behaviour-neutral. They also would not match what the formatter emits next time, so the noise would just come back. Breaking after a `+` or `=` and continuing with the formatter's indentation keeps every expression token-for-token identical.

Because only whitespace moves, I still check a few spots where wrapping could mislead a reader:
- The for loops in EncodeU32 and U32At stay brace-less, with the body on the following line. It is still the only statement controlled by the loop.
- In TakeString, the OR of the low byte and the shifted high byte keeps its parentheses, so precedence is unchanged.
- In Frame, GetFileBody and SetAddressesBody, the concatenation order of magic, length, command byte, the three u32 fields and the strings stays the same. The bytes on the wire are therefore unchanged.
- The deadline arithmetic and poll timeout in Read and WaitClosed are untouched apart from the line break.

The same rewrapping has to happen elsewhere so the tree is consistent. The header declaring GetFileBody and MovieClient::RequestFile needs its parameter lists rewrapped to match the definitions. The fake server's ReadString call and its abort check get rewrapped. So do the hash dictionary parser's signature and its four-byte value assembly, and the test fixture's LogCapture sink, MakeTempFolder, CacheFile and ConnectMovie. The file utilities need the same in CrcOfFile, CreateTemporaryBeside, SetCachedSuffixes, ComputeCheckValue, LoadFile and SaveFileWithMode. None of these gain or lose parameters.

For verification, no new test is warranted because no behaviour moves. The existing suite should pass as it is, including the round trips through Frame, ParseFileAnswer and the server fixture. The useful invariant to pin down is formatting stability: running the formatter over these files afterwards should produce no changes. It is probably worth wiring a dry-run format check into the build so the drift does not recur.